In the tools grid, a user can clear a tool's name cell and confirm the edit, and the grid accepts it. A tool left without a name should not be allowed. Confirming an emptied name should be refused with a warning, leaving the editor on the cell so nothing already stored is lost.

Right now CToolsGrid::OnValidateCell only records the notification through Note and returns TRUE, so any text in any cell passes. For the name column I want to read what the editor currently holds, not the stored value. The stored value is still the old name until validation succeeds. So I ask the current cell's control with GetCurrentCellControl and GetCurrentText, then trim it, so a name of only spaces also counts as empty. If it is empty, I call SetWarningText and return FALSE, and the grid should keep the editor open. Other columns, a missing control, or a failed text read all fall through to TRUE so nothing else changes.

The warning text needs a shared constant so the tests can look for it in the message box. A test should clear a name and press Enter. It should then check that the dialog shows the message, the editor stays on (1,1), the stored name is unchanged, and only OnValidateCell is logged. After that it should check that typing a real name stores it normally.